When a set's journal has a non-fixed name, ReadJournal reads its contents no matter who owns the file. A journal owned by a user who could not have put anything into the set should be left alone without being read. Its contents should not steer what happens to the set.

Today ReadJournal takes an optional named argument for a journal whose name is not the fixed one. It reads that file and hands the descriptor to JudgeJournal. The only places it records why a file was skipped are left and look. Ownership of a named journal is probably not checked before reading. I want to look at the file before reading any of it and compare its owner with the users who could have placed files in the set. Those are the running user and the superuser, but the superuser counts only where the set's main file is not the running user's. Any other owner means the journal is recorded as left alone and nothing is read. Checking after the read would be too late, because JudgeJournal would already have seen the bytes.

The fixed-name journal keeps its current handling. The header comment needs to spell out this rule, since callers pass named. Tests should cover four cases. A foreign-owned named journal is left alone and unread, with look cleared. A root-owned journal is accepted when the main file belongs to someone other than the running user. The same root-owned journal is refused when the running user owns the main file. Journals owned by the running user still read as before.